The link decoder still reports to the main window through calls named after window actions (XY2Table, setGridForLoad, addLine, setColumn, haveAngleMsg). Decoded measurements and TOBAR values never leave the decoder, so anything that wants them has to stand between the decoder and the window. The decoder should instead announce what it decoded, message by message, so the link can pass each event on to whoever listens. The fuzz harness has to follow.

Today the decoder holds a MainWindowCalls pointer set with setMainWindow. It calls XY2Table on a store signal, setGridForLoad on a readout header, addLine and setColumn for each record, and haveAngleMsg once every N messages as set by setMsgSignal. Values only reach a listener by reading LinkState afterwards. The benchmark's SequenceCheck shows the cost of that. It wraps FormMain, forwards every call, and reads angleX and angleY back out of the link state. I am replacing the interface with LinkEvents, whose methods are event-shaped. onMeasurement and onTobarValue carry the values, onStoreSignal carries the cause, and onReadoutStart, onReadoutLine, onReadoutCell and onInterval cover the rest. The link turns each event into a signal, so observers connect to a signal like measurementDecoded and no longer replace the sink.

In this fuzz file, CallChecker has to implement the new interface and register with setEvents. The mapping keeps its checks the same: store counting moves to onStoreSignal, finishLine to onReadoutStart, line start to onReadoutLine, the cell checks to onReadoutCell, and storeSignals to onInterval. onMeasurement and onTobarValue stay empty because the checker only checks readout structure. The test should still pin down two things: cells arrive only after a line has started, and each line has exactly loadColumns cells, which is qMax(0, loadColumns). It must also keep each cell to at most MaxTokenLength, since the decoder pads missing columns with empty strings.